Walking a posting list of ranks is the hot loop of a search, and it is slower than it should be. A search steps through several lists by turns, so each rank pays for loading and storing the cursor's decoding state from memory, and the dense lists, such as those of a common suffix and the longest in a search, are decoded one gap at a time. Ranks should come out of a cursor faster, especially on dense lists. The sequence of ranks for every list and coding must stay exactly the same.

Today `Next` decodes one Rice gap per call. It tops up `bits_` from `at_` when `held_` is below 40 and at least 8 bytes remain, takes the zero run with ctz, and drops to `NextRice` for the hard cases. LEB128 lists go straight to `NextLeb128`. All of this works on members, so every rank reloads and stores `at_`, `bits_`, `held_` and `next_`. When several cursors are interleaved, that state never stays in registers. I plan to make `Next` a cheap pop from a small buffer of 32 ranks and move the decoding into a fill routine. That routine copies the state into locals, decodes up to a buffer's worth in a tight loop, and writes the state back only when it leaves the loop. Inlining harder into the interleaved loop would not help, because the state still has to survive between cursors.

When k is 0, a gap is just its zero run, so each set bit within `held` is a rank at its bit position. I can pull ranks straight from the ones of the word. To use that on more lists, the parameter choice should also give 0 wherever the best value would be 1, which means raising the median threshold from 2 to 4. Dense lists then cost a few more bits per rank.

Some edge cases need care. Long zero runs, or fewer than 8 bytes left, must sync the locals back before calling `NextRice` and reload them afterwards. Shifts by 64 must be avoided, both when `held` reaches 64 and when a whole word is consumed. The end check, gap at least `ranks_ - next`, must stop partway through a fill and still return the ranks already buffered. The buffer stores 32-bit ranks, so I need to confirm that ranks always fit in that width. Tests should compare the decoded ranks against a straightforward decoder for k = 0 and for k > 0, for lists longer than one buffer, for lists ending mid-buffer or in their last few bytes, for long zero runs, and for LEB128 lists.